Several test suites each set up the test session by hand: the temporary database, gConexion, the suite configuration path and the station identifier, plus the matching teardown. The copies have drifted apart, for example in whether the shop is saved to the configuration. I want one shared way to open and close a test session, so every suite starts from the same state.

Today SesionConvenciones's constructor resets the globals and Componentes, points ConfiguracionSuite at a suite.ini inside the temporary folder, saves the station identifier, opens gConexion on the test shop and sets gIdentificadorPuesto. Its destructor undoes part of that: it resets the globals and Componentes again and clears the configuration path. The loaders suite repeats nearly the same steps, but it also saves the shop to the configuration and clears less in cleanup. That drift is the real problem. Each suite's environment depends on which copy it took.

There is already a SesionPrueba header under numeracion that other suites include. I will move it next to BaseDatosPrueba so everyone reaches it as "SesionPrueba.h". I will give it an abrir taking the temporary database and the station, and a cerrar. The constructor keeps its own reiniciarGlobales call and then calls abrir. The destructor just calls cerrar. The traspaso and pantallas suites only need their include path updated. The loaders suite also uses it, keeping its own extra globals such as the palette and photo folder. cerrar must still clear the configuration path, so a later suite never writes into a deleted folder. A test should check that after cerrar the globals, components and configuration path are back to empty.